The helper that reads a generated file back as CR LF–separated lines is a static member of the generation test fixture. Other tests that need to read output files can't use it without that fixture. It should be a shared test-support helper usable from any test.

Today GeracaoTeste::linhas opens the file in binary mode and reads it whole. It splits on "\r\n" and keeps only segments followed by a CR LF. A trailing piece with no terminator is dropped, and the bytes stay Windows-1252. Because it is a static member declared in the fixture header, only Geracao tests reach it. I want it in its own support header, support/linhas_arquivo.h, as a free function linhasDoArquivo, which probably lives in a matching source file that the test build must compile.

I move the function rather than make it public or friend it, because the logic has nothing to do with the fixture. It uses no fixture state. I keep the behaviour identical: binary read, CR LF split, unterminated tail ignored. That way BlocoSemDados's exact vector comparison and the pipe-delimited checks keep passing. The declaration and its comment leave the fixture header, the header gains the new include, and the three call sites switch to linhasDoArquivo. The existing tests already pin the line content and order.